Today each command that fails writes its own message to stderr and calls std::exit, so the process skips stack unwinding and cleanup. Every error is also handled in a different place. Failures should travel back to the top-level runner, which prints the message once and returns the right exit status. The wording users see and the exit codes must stay as they are.

Right now deleteDraft writes its explanation to STDERR_FILENO through writeLine and then calls std::exit with ExitStatus::failure. The other commands work the same way through exitWithSocketError and exitWithUnexpectedError. Calling exit from deep inside a command skips destructors. It also means runCommandLine never learns the real outcome. Its catch of std::exception prints "Error: " with its own wording, which is a separate reporting path. I am moving to one model. Commands throw, CommandFailure for an expected refusal and CLISocketError for transport problems, and runCommandLine's catch-all calls reportCurrentFailure. That prints the message and maps it to a status.

For deleteDraft, I throw CommandFailure with the same text, including the em dash, and with ExitStatus::failure. That lets me drop the cstdlib, unistd, output and exit_status includes and pull in socket_error.h, which should bring in CommandFailure and the status type. This is probably a move to util/exit_status.h, and every include of the old header needs checking. A test should run `delete` and check that stderr holds exactly that message with no "Error: " prefix, and that the exit status is failure.